The folder picker opens with a blank title. When it asks for the source folder, the destination folder or the folder to rename, the user cannot tell which one is wanted. This hurts most for screen-reader users. Each dialog should say what it is asking for.

Today the default FolderChooser calls QFileDialog::getExistingDirectory with an empty QString() for the caption. The Picker signature has no place for a title either. So chooseFolder(owner, folder) can only pass the owner and the current folder. Every caller gets the same untitled dialog. The fix is to carry the title through the whole path. The Picker takes (owner, title, current), chooseFolder gets a const QString &title, and the default picker forwards it as the dialog caption. I could leave the caption to each caller's own dialog, but that would skip the injected picker that tests and page services rely on. Threading the title through keeps one seam.

Every caller has to change. The convert page's source and destination pickers, and the rename page's picker, need to pass titles from the string table, probably ChooseSourceFolder, ChooseDestinationFolder and ChooseRenameFolder. Every test stub of FolderChooser gains the extra parameter. Tests should pin this down. The convert test records the titles and expects the source title and then the destination title, in that order. The rename test's stub answers only when the title matches the rename prompt.